The golden render tests store their references as 16-bit FLAC and allow 1e-4 of difference, about -80 dBFS. Small regressions in the factory presets' output can slip through unnoticed. The references should be precise enough, and the check strict enough, to catch changes well below audibility.

Right now, when VANTREL3_REGENERATE_GOLDENS is "1", the test writes each reference through write() at 48000 Hz with 16 bits. The comparison then allows `tolerance` = 1e-4. That figure is only a few 16-bit steps of 3e-5, so it is floored by the format's own rounding. I can't tighten the tolerance on its own, because the stored 16-bit references would fail against a correct render. The bit depth and the tolerance have to move together. I'll write 24-bit files, with steps near 1.2e-7, and drop the tolerance to 1e-5, about -100 dBFS. That is roughly 80 steps, so it stays well clear of quantisation noise and of small floating-point differences between builds. It is still far below hearing. I'll also update the header comment and the constant's doc comment so they no longer describe 16-bit.

The existing reference files are 16-bit. Against 1e-5 they would probably fail, since their rounding error alone can reach about 1.5e-5. So all goldens need regenerating with the flag set, and the new files go in alongside this change. The helper write() presumably already takes the bit depth as its last argument. I should check that the FLAC writer accepts 24. After regenerating, a normal run should pass against the new references. A deliberate tiny change to a preset should then make it fail, which proves the tighter check bites.